When a sheet is loaded, its columns keep their default widths. Headings and cell text that are wider than the column get cut off, and this is worst for price history files. After a file opens, each column should be wide enough to show its heading and its values in full, so the user does not have to drag every column by hand.

Right now StockSheet::LoadFile formats the sheet, takes headings for ".txt" files and adds the chart. Nothing sizes the columns, so the VCF1 grid keeps its default section widths. I'll add a method on the grid and call it from LoadFile after the headings are taken, because the heading text affects the width. The chart is added after that. For each column I start from the header's sectionSizeHint and then take the larger of that and the delegate's sizeHintForIndex for the cells. I add a pixel when the grid is shown, because the grid line takes space. I'm using the delegate's hint on purpose rather than measuring text with QFontMetrics. Plain font metrics come out a few pixels narrower than the text the delegate actually lays out, and that would still clip the text. I'll note that in a comment.

Only the first 50 rows are measured, so a long history file doesn't slow the load. Wider values further down can still be clipped, which I accept. An empty sheet just gets header-sized columns. A test should load a small file with long headings and values and check that every section is at least the delegate hint for its heading and cells.